Cache expiry can run twice at once: a direct call to expire() from another thread, or one triggered while a walk is still in progress, starts a second walk. That walk removes files the first one is already counting against, working from a stale total, so the cache ends up trimmed well below 90% of the limit. I want only one walk running at a time, from any thread. A call that overlaps a running walk should trim nothing and return the current size estimate.

Today insert() guards the walk with a plain check of !m_expiring before calling expire(), and expire() sets m_expiring itself. But expire() is public and never checks the flag, so a call from another thread, or one dispatched by the processEvents() calls inside the walk, starts a second walk regardless. The check in insert() and the later store are also separate steps, so two inserting threads can both pass the check. Each walk sums sizes into its own total and then deletes oldest files until that total drops under maxSize * 9 / 10. A second walk that overlaps the first deletes again from its own count, and the cache loses far more than intended.

I'll move the walk into a private helper that claims the flag with a compare_exchange_strong from false to true. If the claim fails, it returns false and touches nothing. m_expiring therefore has to be an atomic bool in the header, which still needs a look. expire() returns the walk's total, or m_size.load() when another walk holds the flag. insert() overwrites m_size only when its own walk actually ran, so a refused attempt leaves the estimate alone. One test fills 100 entries of 1000 bytes and sets the limit to 50000. It fires expire() on another thread from inside the first walk's event processing, then checks that the first walk ends at exactly 44000, just under 45000. A second test has several threads insert through the same named instance and checks that the size ends below 90% of the limit.